Logging in takes noticeably long at every program start because checking the password runs the full key derivation each time, and the user has to wait for it. The check should get clearly faster without weakening it. The iteration count and the stored hash format stay as they are, and every hash that earlier versions saved must still verify exactly as before. That includes empty, short, umlaut and very long passwords. Nobody should have to reset a password after the update. A failure to create a hash still has to stop the save with the existing message.

Today Derive passes the password and salt text to OpenSSL's PKCS5_PBKDF2_HMAC with kIterations rounds of EVP_sha256 and a key of kHashBytes. It Base64-encodes the result, or returns nullopt if OpenSSL reports failure. Every login pays for that call, and it sits on the startup path. The general PBKDF2 goes through the EVP HMAC machinery, and on each iteration it rebuilds the HMAC state, hashing the ipad and opad blocks again. Those two blocks depend only on the password, so about half the compression work in each iteration is repeated for nothing.

I can't touch the iteration count or the algorithm, because the stored hashes have to keep verifying. So I am writing the first PBKDF2-HMAC-SHA256 block myself. I hash the padded key XOR 0x36 and XOR 0x5c once into two SHA256_CTX states. Each HMAC then starts from a copy of those states, so an iteration costs only the message and finish work. I expect that to roughly halve the time. One block of 32 bytes covers kHashBytes, and a static_assert holds that bound so nobody can later ask for a longer key and quietly get a wrong one. U1 is the HMAC over the salt followed by the big-endian block index 0,0,0,1. Each later U is the HMAC of the previous U, and they are all XORed into the sum.

The low-level SHA256_Init, SHA256_Update and SHA256_Final calls are deprecated in OpenSSL 3. The EVP digest API would mean an allocation and indirection per call, which defeats the point. So I define OPENSSL_SUPPRESS_DEPRECATED before the includes, with a comment explaining why. I also add openssl/sha.h and cstring for memcpy.

The edge cases are all in the key preparation, and they have to match RFC 2104 exactly. A password longer than SHA256_CBLOCK is hashed first. A password of exactly the block size is used as-is, so the comparison must be strictly greater. An empty password copies nothing and leaves a zero block. Multibyte UTF-8 passwords are just bytes, so they need no special handling. After the loop I clear the key and pad buffers with OPENSSL_cleanse. Derive's signature stays an optional even though the new path no longer fails, which keeps its callers unchanged. kHashFailedText still applies to the random generator side.

Nothing outside this function should need to change. HashPassword and VerifyPassword keep calling Derive, and the stored format stays the same. I should still look over the call sites to confirm none of them relies on the exact OpenSSL call.

The test must pin compatibility against OpenSSL itself rather than against my own output. For a fixed salt it should compute the key with PKCS5_PBKDF2_HMAC, using 120000 iterations and a 24-byte key, and encode it with EVP_EncodeBlock. It then builds the stored string as "pb1:" plus salt plus encoding, and checks that IsPasswordHash accepts it. VerifyPassword must accept the password and reject the password with "!" appended. The passwords should be "qorb", the empty string, "Grüß Gott", and runs of 64, 65 and 150 characters, so the boundary around the block size is covered on both sides.